When a bar's update region is made of separate pieces, such as two buttons far apart that were invalidated together, repainting the bar redraws every control and separator lying between them, as if the whole span were dirty. That wastes work and causes needless flicker on large toolbars. Only the items that fall inside the actual invalid region should be drawn.

Today TdxBarControl::Paint calls GetClipBox once and then tests each item rect, and each separator rect, against that single box using IntersectRect. A clip box is only the bounding rectangle of the clip region. When two distant buttons are invalidated, the box covers everything between them, so every control in that span passes the test, and Draw and DrawCustomizingFrame run for items that do not need painting. The fix is to ask the DC directly with RectVisible for each control rect and for each separator rect. That follows the real region rather than its bounds. It also takes into account the ExcludeClipRect calls the loop already makes after drawing each item, which the earlier single-box test ignored. With this in place the dirty and touched locals are no longer needed.

The separator loop still assigns control->SeparatorRect before the visibility check, so separator geometry stays current even when nothing is drawn. A test should invalidate two non-adjacent buttons in one update and check that only those two controls get Draw calls. It should also check that a separator lying only in the gap between them is not drawn.